The edit-button speed button and the spin editor's repeating arrow button each carry their own copy of the same basics. Those are the glyph, its count, the flat flag, the down state, whether the mouse is inside, and the hover, focus and enter/leave repaint handling. Fold that duplication into one shared base so that the two stay in step and later editor buttons can reuse it.

Today TExtSpeedButton and TExtTimerSpeedButton both derive straight from QWidget. Each declares Flat, Glyph, NumGlyphs, FDown and FMouseInside with the accessors Down() and MouseInside(). Each constructor sets WA_Hover and NoFocus, and each overrides enterEvent and leaveEvent only to flip FMouseInside and call update(). The bodies are identical, so any fix to one has to be made twice. I'll add a TControlButton in the control-paint header, next to ButtonThemeState, which already takes down and mouseInside. It holds those members, keeps FDown and FMouseInside protected so subclasses can still set FDown in their press and release handlers, and does the hover/focus setup and the enter/leave repaint.

Both buttons then derive from it. They keep their own paint and mouse press/release overrides, plus extras such as IsWinXP, Caption, XPLook and the repeat timer. TExtSpeedButton still sets the arrow cursor itself. Both headers must include ControlPaint.h, and that header needs Bitmap.h and QWidget. Tests should pin down that hover still toggles MouseInside, that the buttons never take focus, and that Down() still follows press and release.